For large GenDC containers the decoder waits until the last byte has arrived and then copies the whole container out of the raw ring in one go. By then most of that data has probably dropped out of the caches, so each big frame ends with one long, slow copy. On the first lap through the ring, the writer's receives also take page faults. I want the copy spread over the time the container is arriving, and the writer's pages ready before it reaches them. Frames must stay byte-exact, also where they wrap the ring end. A container that is overwritten while it is still arriving must still be dropped and counted as a resync.

Today `Run` asks `Decide` what to do with the readable bytes. On `Wait` it sets `n = 0` and idles, with `IdleShort` while a container is arriving. On `Skip` or `Resync` it consumes bytes. On `Container` it calls `framePool_->MakeFrame(p, step.size)`, drops the frame and logs if that throws `bad_alloc`, and then checks `ring.CheckIntact()`. So every byte of a large container is copied at once, after the last piece lands. When a container is hundreds of kilobytes, that copy reads memory that was written long ago.

My plan is to keep a `partial` frame for the container at the read position. On each `Wait` where the header has checked out, meaning `step.arriving` is set and `step.needed > kMinContainerSize`, I append the bytes that are new since last time, up to the container size. I cannot advance the read position to follow the copy. That would take the copied bytes out of what `CheckIntact` vouches for, and an overwrite during the arrival would go unseen. Because `n` stays 0 and the read position stays at the container's start, the single check after the final append covers everything in the frame. That is also why the `ContainerOverwrittenWhileArrivingIsDropped` case still works: the same intact check that guards `MakeFrame` today now guards the assembled frame.

The frame needs room for the whole container and must not reallocate while it grows, so `FramePool` needs a `BeginFrame(size)` that returns an empty vector with enough capacity. Since `Wait` passes `step.needed` as that size, this probably relies on `needed` being the full container size once the header is known; I still need to check that in `Decide`. Pieces below `kMinCopyPiece` are not worth a separate pass, so they wait for the next piece or the completion. If `BeginFrame` throws `bad_alloc`, I just return. The completion path then falls back to `MakeFrame`, which reports the failure once. At completion I reuse `partial` only if its capacity is at least `step.size` and it holds no more than `step.size` bytes; otherwise I discard it and copy afresh. `partial` must be reset on an overrun resync, on `Skip` or `Resync`, and on any `Wait` that is not for an arriving, validated container. To share that reset, `Skip` falls through into `Resync`, with the resync counter guarded by the step kind.

While waiting I also want the ring to commit pages ahead of the writer, so its receives do not fault. This needs a `PrepareAhead` on the raw ring, asked for `kPrepareAheadBytes`. It must not touch data already written and must never go past the ring end; once the whole ring is backed it should do nothing more. The header also gains the `DataListener` include, probably for `DataFramePtr`.

The tests should pin down the following. Large containers written in irregular pieces, including one that crosses the ring end, come out byte for byte with zero resyncs. A container whose completing block lets the writer overwrite its start yields one resync and no container. A begun frame is empty, has at least the requested capacity, and fills without its storage moving, both when it is reused and when it is new. Prepared pages become resident without changing committed bytes.